Today a factor's levels always come out in order of first appearance in the labels table. For a factor like dose that order is arbitrary, so outputs list 6 before 0.1 and so on. Users want `--levels COLUMN=L1,L2,...` on both `morvenak run` and `morvenak prepare`, so they can fix the order of each factor's levels in every output.

TableOptions holds only sep and decimal, the two settings both commands share for reading the tables. read_design builds DesignOptions from them. The engine codes levels in order of first appearance, and nothing lets the user say otherwise. I will add a levels field to TableOptions. It holds the raw --levels strings exactly as given, one entry per repeat of the option. The option should be registered in add_table_options next to --sep and --decimal, so both commands get it at once. I keep the strings raw here and parse them in read_design into the design's level orders. That keeps parsing and validation in one place in the design code, which knows the factors and their labels.

A test should cover these edge cases. A string with no "=" is refused. A column that is not a factor of the run is refused, as is one given twice. The order must list every label, with no levels missing and no extras. It must also list no empty or duplicate level. Labels are compared as written, so "0.10" is not the same as "0.1". The header comment needs updating too.